The searcher reports wrong hits in two situations. When a mailbox listing fails after it has already answered, for example by going past its bound or by ending with an error after a few elements, the mailboxes it named are still searched. That answer cannot be trusted, and it can multiply hits: 16 INBOX elements gave 32 hits for 2 messages. Separately, one UID can be reported more than once under the same mailbox name. This happens when an index file holds a row twice, or when one mailbox is reached twice, whether by a repeated listing, an alias or a shared name. Each UID should appear at most once per mailbox name.

Today `OnMailboxListResponse` builds a `Kestrel::Entity::Mailbox` for each mailbox element as it arrives and pushes it straight onto `found_`. `OnMailboxListOperation` only logs a failed listing ("XIMSS mailboxList request failed: ...") and moves on to the next name, so everything the failed listing answered stays in `found_`. `FinishSearch` then searches those mailboxes one by one and stores whatever `mailbox.Search` returns as that result's UIDs. Nothing checks for repeats, within one file or across results.

For the listing, the fix is to treat what a listing answers as provisional until the listing ends. I'll add a second deque, `listed_`, that collects the mailboxes of the listing in progress. On success its contents move to `found_`. On an error code they are dropped. I could instead note the size of `found_` when a listing starts and trim back to it on failure. That works, but it ties the bookkeeping to the deque's size across callbacks, and a separate buffer states the rule directly. Each listed mailbox already carries its deadline capture, so dropping it before any search runs costs nothing.

For repeats, I'll key the bookkeeping by the display name (`DisplayMailboxName`), not by the entity. An alias, the searcher's own shared name and the plain name all collapse to the same display name, and that name is what the user sees. `FinishSearch` keeps a map from each name to the sorted UIDs reported so far. Each search's UIDs pass through a helper that drops any UID already reported or already seen earlier in the same list, keeping the original order. The helper then merges the kept UIDs into the sorted record. Results stay one entry per found mailbox, so a second INBOX now yields an entry with no UIDs rather than vanishing. The existing task test needs updating to say exactly that.

Cost matters here, because a search can return many UIDs. The usual case has no repeats, so I'll sort a copy, check it for adjacent equal values, and walk it against the reported list with a linear merge. Only when one of those checks finds something do I build a hash set and filter. In that path I also apply `std::unique` to the sorted copy so that `std::set_union` does not carry the duplicates into the record. The edge cases to handle are an empty search result, a file whose only repeats are internal, and a second mailbox whose UIDs all repeat.

`FinishSearch` should also record whether the index searches ended at or past `deadline_`, since the last of them may have been cut short. I'll store this in a flag that is read only after the session's threads are joined. Where that flag is consumed, and how results are withheld when it is set, still needs a look in the surrounding code.

Tests should pin down both behaviours. For the listing, one case answers 17 INBOX elements and ends in "Answer too large", and another answers two and then fails with "Busy". In both, only Archive/2019 should produce hits, and the failure line should be logged. For repeats, the cases are an index file holding UID 3 twice, a server that lists Sent twice, and a mailbox reached through an alias or shared name and also by its own name. Each should report every UID once.